Staff audit entries live only in the access document's own log, so they are not kept for good. The depot app needs a lasting audit history that the staff-access layer writes to. That history has to exist for as long as the suite manager can still write entries, shutdown included.

Today the engine app builds the database, the depot router and the database host, then the suite manager. The manager's staff-access code adds audit entries only to the access document it saves, so nothing keeps those entries permanently. The manager now queues entries and writes them to a history through a pointer it is given. On the app side I need to build that history object from the gas-water database and the depot router, hand it to the suite with SetAuditHistory before the server thread starts, and own it in a member.

Lifetime is the main thing to get right. The suite flushes entries under its own lock, and it may still do so during RunPendingUpdate in the destructor. So the history must be built before the suite receives it and must outlive the suite. I declare the member before suite_ and reset it explicitly after suite_ and database_host_, but before depot_ and db_, since it holds references to both of them. A test should pin down that an entry written just before shutdown reaches the history and that teardown does not touch a dangling history.